The accident report wizard has several rough edges that its end-to-end test does not guard. No page says how far through the wizard the user is. The two long questions beside the department and local authority fields can be clipped. The answer lists are kept in the wizard alone, with their odd "Explosure" wording, so other parts of the program cannot share them. The result page does not say what was saved. I want the test to pin down a step indicator on the first and last pages, whole wrapped questions, shared answer wording and a summary line of what was saved.

Today the wizard keeps its own literal lists for the answers: yes/no, where, what happened and how reported. The "Explosure to ..." entries in what happened are part of that wording. The wizard shell gives each page only a heading, and the window is pinned to a fixed size. The end-to-end test `accidentWithTwoInjuredPersons` walks the first page, checking the default answer and the address label. On the result page it checks the success text and the buttons. It says nothing about the step count, how the questions wrap, or what the combo boxes offer.

The wizard's answers are moving into a shared `AccidentAnswers` module that has a `Spelling::Wizard` variant. My first concern is that the combos still show exactly what they did before. So for each of the six combos I compare every item against `AccidentAnswers::answers(q, Spelling::Wizard)`: where, at your address, what happened, how reported, was the person and was the injury. Comparing only the count, or only the first item, would not catch a changed spelling. I also check that "Explosure to fire" is still offered outright, because comparing against the module alone would pass even if the module had "fixed" the spelling. The database probably holds the wizard's wording, so that spelling has to stay.

For the questions I need the label beside each field. The wizard builds them through `formRow`, probably with buddies set, so I add a small `question` helper. It searches the labels for the one whose buddy has the field's object name. The checks for `cbDepartment` and `edLocalAuthority` are that the text has no hard newline, that `wordWrap()` is on, and that the label's height is at least `heightForWidth(width())`. That last comparison is what "shown whole" means for a wrapped label. A height above that is acceptable slack, but a smaller one clips the text. A null label should fail plainly, so I check it with `QVERIFY(asked)` before I use it.

The shell now adds a step label to every page, named after the page with a "Step" suffix. The wizard declares a flow of six steps: details, more, persons, actions, the info finish step, and the result. So I check that `tsDetailsStep` reads "Step 1 of 6" and `tsResultStep` reads "Step 6 of 6". The risk assessment test gets the same treatment with 7 steps. That tells me the total comes from each wizard's own flow and is not a shell constant.

The wizard now gives the result page a record caption, "Accident No.", and the result page has a summary label. I grab `lblSaved` inside the modal handler and keep it in `savedLine`. I compare it only after the wizard closes, because that is where the report number `n` is known. The expected text is "Accident No. %1", a newline, and then "Saved: 1 accident report, 2 injured persons, 1 first aid record, 2 actions". Those counts follow from what this scenario enters.

The test also needs a helper that reads a combo's items. It guards against a null box so that a missing widget shows up as an empty list rather than a crash. The header for the shared answers must be included. The shell itself no longer sets a fixed size, and the wizards call `setInitialSize`. That is covered elsewhere, by a new test that every wizard fits a laptop screen and can grow, so I leave window sizing out of this test.